The recorder's AVI files don't reliably match real time. The camera rarely delivers frames at exactly the chosen rate. It may send far more (around 90 a second) or far fewer (a couple a second). A recording of a few seconds should still play for those few seconds, within one frame, and decode cleanly. The time limit should stop the file after exactly the number of frames it implies. A file nearing its file-size limit (FAT's 4 GB, or a lower configured one) should end early with a playable, finished file and the disk-full message, not fail partway through a write.

The existing test RecordingWritesEveryDeliveredFrameInTheChosenFormat suggests the stream currently writes each camera frame it is handed as one file frame. If so, the file's duration is the frame count divided by the nominal rate. A camera delivering about 90 frames a second then makes the file play too long at 5 or 20 fps, and one delivering 2.5 a second makes it play too short. The time limit probably counts the same way, so it cannot mean a fixed number of frames. A file-size limit is only found when a write fails, which leaves the AVI unfinished.

The stream side makes the wall clock the file's timeline. Frame n covers [n, n + 1) / frameRate seconds after the recording's first camera frame, and holds the newest camera picture at the middle of that span. Any other camera frames are only previewed. I prefer this to re-stamping delivered frames or dropping every k-th one. It handles both too many and too few frames with one rule, and a slow camera simply repeats its last picture. Checking the stop flag every 10 ms means a stop ends the file close to when it was asked for. The time limit then becomes exactly frameRate × limit frames.

For the size limit, I don't want to wait for the disk to refuse a write. The stream checks the remaining room every 250 ms and ends while 3 seconds of data still fit. It also reserves 32 bytes per frame for the final indexes and 1 MiB for the muxer's buffer and headers. The file is then finished and under the limit. After that the user sees the same "Disk Error or Disk Full" text, with the result code 0x800700DF.

The test's Port double has to implement the new port callbacks, or the test will not compile. One marks that the time limit was reached. The other receives the message for a recording that never started, which the bulk thread now sends when the driver cannot be opened during a recording. The tests also need two helpers that still need a look: a duration probe and a decode-error check.

The wall-clock test runs a fast and a slow camera, each at 5 and 20 fps. The slow camera's byte rate is 393216 × 5 / 2, which is 2.5 raw frames a second. The test waits until the stream exposes its recording start, records about 2.2 s, and stops. The probed duration must be within one frame of the real elapsed time. The decoded frame count must equal framesRecorded(), decoding must report no errors, and no message may appear.

The time-limit test uses 10 fps and 1500 ms. It waits for the limit signal, checks that the threads end by themselves within 10 s, and expects exactly 15 frames and 1.5 s ± 0.001. The size-limit test uses uncompressed video at 5 fps, about 3 MB a second, with a 16 MiB limit. It expects exactly one closing message, caption "Error (AVI00024)", with the 0x800700DF text. The file must stay under the limit with at least 3 frames. Its frame count must match framesRecorded(), its duration must be frames / 5, and decoding must be clean.